Reading `getChildren(false)` or `getChildren(true)` at a call site says nothing about which items come back, and the declaration does not document the semantics either. The call should state whether invisible items are included. The listing should be documented as every item the scan reaches, excluding the object itself, and empty for a leaf. Tests should read unambiguously. Separately, `LinkedObjects` should no longer be declared in this header.

Right now `getChildren(bool all = true)` runs `scanElements`, skips the object itself, and when `all` is false also drops items whose `visible()` is false. A bare boolean at the call site is opaque. The test `text->getChildren(false).empty()` reads like "no children" rather than "no visible children". I'll replace the flag with a small `ChildrenFilter` enum with `ALL` and `VISIBLE_ONLY`, defaulting to `ALL`, so the behaviour stays the same. I'm choosing this over keeping the bool plus a named wrapper because the enum carries the meaning in the call itself. Every caller that passes a bool has to switch over. The existing test should pin down both cases: a text with a hidden left paren yields nothing under `VISIBLE_ONLY`, and under `ALL` it yields exactly the paren.

I'm also moving `LinkedObjects`, with `contains` and `mainElement`, out of this header and its implementation file. The implementation file will include a separate `linkedobjects.h`. Any user of `LinkedObjects` that relied on this header probably needs that include too, and I still need to check for such users.